When another desk stores an invoice after this desk has read its invoice table, the browser grid shows the invoice, but editing it here says "Cannot find invoice". Deleting it removes only its lines and leaves the invoice row behind. Both commands should find any invoice the browser shows, so it can be edited and deleted completely.

Today mnu_editInvoiceClick and mnu_deleteInvoiceClick take the invoice number from the browser line and call locateKey on ADOTbInvoice (through the local `invoices` in delete). That only searches the rows the table read last time. The grid reads the database again and so knows about newer invoices, but the table does not. For such an invoice, edit gives the warning, and delete treats the invoice row as missing (hasInvoiceRow false), so only the lines go.

The print path has the same problem, so I want one helper on Dtmd, LocateInvoice. It opens the table if needed and tries locateKey. If that fails, it refreshes the table and tries once more. I would rather not refresh on every lookup: it costs a reread each time, and it could disturb a row being edited. So when the first try fails and the table isEditing, the helper answers no and does not refresh. The print code should call the helper too, replacing its own open-and-locate. A test should pin down the failing case: two invoices inserted behind the window's back, then a grid refresh. Edit must open the second one with no warning, and delete of the third must remove both its master row and its detail lines.